MIN/MAX answered from an index's ends still move the table onto that index and then restore it, even though the index entries hold the answer. The aggregate should read the needed end directly from the entries, from either end. The table's index and position should stay untouched.

ReadFieldsFromIndexEntries always walks the B-tree forward. The locked helper passes true as the direction to Tree->FindRecord. That serves a full scan, but MinMaxFromIndexEnds needs the last key for a MAX on an ascending column, or a MIN on a descending one. Reading that forward means visiting every entry. So today the group-by switches the table's index and repositions the cursor for each accumulator. I want a Backward flag all the way down: the cursor base (default returning false), the local cursor, the table data base and its locked helper, the disk table data, and this declaration. That beats adding a separate "last entry" method, because the visitor already lets the caller stop after one entry. The locked helper just passes !Backward as the direction.

Partial indexes and cut values still return false, so the group-by probably falls back to moving the table for those accumulators. Tests should check that backward order is the exact reverse of forward order. They should check that stopping after the first backward visit gives the MAX, or the MIN on a descending index. They should also check that the table's index name and position are unchanged afterwards.